Task scripts cannot describe two things a student does in the slide sorter and on slides. They cannot click between two sorter slides to place the insertion bar so that 新幻灯片 or 粘贴 lands there. They cannot right-click in the sorter. They also cannot press Delete or Esc on their own, without a following command, to remove selected objects or to select the placeholder holding the caret. The step-syntax documentation should describe these forms so that authors can write such tasks.

The header comment is the reference for task authors. Today "click" accepts only title, body, or the master areas date, footer and number. "context" lists title, body, slide and list. A "key" step is documented only as a shortcut whose meaning comes from the command, field and ok steps after it. The player now handles more than this. A click of the form "gap N" places the sorter's insertion bar before slide N; gapOf rejects a missing or non-positive number, so N starts at 1. "sorter" joins the context places, and its menu is either that of the selected slide or that of the insertion bar. A key with no command step right after it acts on the slide: Delete calls deleteShapes, and Esc selects the edited placeholder as an object when there is one. I need the comment to say all of this. Otherwise authors will not know that "click gap 4" validates, or that a bare Delete is meaningful rather than a dangling shortcut.

I'm documenting the gap as "before slide N" to match gapOf and the simulator tests ("bar 4" puts the new slide at position 4). I'm keeping the key note tied to "without a command after it", because that is exactly how play decides. The tests that matter are already in the model test file: a new slide at the bar, a paste at the end bar, the bar cleared by choosing a slide or after one command, and deleted placeholders coming back through the layout or undo.